Several NTFS candidate-scoring sources do not match the project's formatter style. Some lines run past the column limit, single-statement bodies sit on one line, the flag-to-points table in the candidate scoring has uneven column alignment, and the trailing comments on the evidence-flag enum are spaced differently from the rest of the code. Running the formatter over these files rewrites them, so any real edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code in this file is correct but was not formatted the way the formatter wants. CountPoints is a one-line function body. The signature of SectorsPerClusterOf and its power-of-two guard on u64PerCluster both run past the column limit. The braced initializer for kPoints in CNTFSCandidateSet::Score has columns that the formatter aligns differently. The same pattern shows up in the related files: long parameter lists on ProposeAt, Place and CountInRuns, long CheckedMul expressions, the bInGroup condition, a `default: break;` on one line, and enum trailing comments aligned one space short, with only a single space before the `//` on the longest entry.

I am going to adopt the formatter's output as written rather than loosen the configuration or hand-wrap only the worst lines. The configuration is the shared standard. A partial hand fix would just be rewritten the next time someone runs the tool, and that is the churn I want to stop. So I run the formatter over the whole group of files, not only this one.

The main risk is an accidental semantic edit hidden in the whitespace, so I will check a few things.

- **kPoints:** the table must keep the same seven flag/points pairs in the same order, with primary boot and MFT pair at 30 and the rest at 10.
- **Multi-line conditions:** the wrapped conditions, such as the u64PerCluster guard and the InitFromBuffer/GetFirstClusterNO check, must keep the same operators and the same `return 0` or `return` on the true branch.
- **Brace-less if:** breaking the body onto its own line must not leave a dangling statement.
- **Enum values:** the BuildFrom values themselves stay 1 through 128.

Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and that is the check that the reflow kept every token. It is also worth rerunning the formatter once afterwards to confirm the output is stable, so the files don't flip between styles. If the project has a format-check step, it should probably now pass for these files. Other sources may still need the same treatment, and that is worth a look.